Two hot loops in the clustering and quantization paths are bottlenecks. For each point, finding the nearest centroid walks the k distances one comparison at a time, and every comparison waits on the one before it. The largest-magnitude pass in the cosine scale exponent has the same serial chain. Both should run faster. Results must stay exactly the same: the same chosen index, including ties, NaN, and signed zeros, and the same exponent. Any drift would silently change assignments and encodings.

Today the minibatch k-means step and the subspace assignment each carry their own copy of a nearest-centroid loop. It starts from index 0 and moves best forward only when column[c] < column[best]. The result is the first position holding the least value. A NaN never wins with that comparison, unless it sits at position 0, in which case nothing beats it and the answer is 0. CosineScaleExponent chains std::max over std::fabs the same way. In both loops each step depends on the previous one, so the CPU cannot overlap the work or vectorize it. I want one shared helper, FirstLeast, declared in the header with the scan's semantics written down and requiring count >= 1, and both call sites should use it.

My plan is two passes. First I find the least value using 16 independent lanes, each seeded with values[0], then fold the lanes together and finish the tail. Second, I walk forward to the first index equal to that value. I return 0 early if values[0] is NaN, because the scan would. A lane update of the form x < lane ? x : lane never takes a NaN, which matches the scan. The two zeros compare equal, so the first zero of either sign is found, again as the scan does. The second pass always terminates, because least is a non-NaN value that actually occurs in the array. For the maximum, lanes start at 0 and std::max(lane, fabs) keeps the lane whenever the new value is NaN. Max is order-independent on non-NaN values, so the exponent is unchanged.

The tests should compare FirstLeast against a reference scan. They need edge cases: a leading NaN, interior NaNs, mixed signed zeros, infinities, and a least value sitting past the 16-wide blocks. They should also cover random small alphabets with lengths up to past several lane widths. For the exponent, the test should check it equals the exponent of the largest magnitude alone, with NaNs and zeros mixed in.